The reader now has to read a 999 in a decade file either as a series' end marker or as a value of 0.999 mm. Which one it is only shows once the series' real end marker is read, so the reader must hold on to values until then. The benchmark never tests the worst case for this: a file full of 999s. If that case is much slower, or fails, no one sees it. I want the benchmark to time reading the largest accepted input twice, once with ordinary values and once with 999 fillers at the same size, and to report the ratio.

Today the benchmark builds its inputs with `make_input`, and `write_series` fills each series with pseudo-random widths from `Lcg`. Each series ends with 999, so every 999 in those files is an end marker. The reader now keeps each field as an integer (`SeriesBuilder::store(int field)`) and turns fields into values in `complete()` once the end marker has fixed the units. A file where nearly every field is 999 and each series ends with -9999 makes the reader carry the whole series without knowing what its 999s mean. That is the case most likely to expose extra cost, and nothing in the benchmark produces it.

I'll add a `Values` kind to the generator. `kMeasured` keeps the present output. `kFillers` writes 999 for every value except the last one, which keeps its random width, and ends with -9999. The 999s can then only be read as 0.999 mm, and only the final record shows this. I'll take the order of the generator's steps as it is: `random->between` is still called for every value before the filler override, so the random sequence is consumed identically in both modes. That keeps the series lengths and first years the same in both files. Both 999 and -9999 fit the `%6d` field width, so the two files have the same size, and the comparison is between identical layouts that differ only in content. `make_input` takes the kind with a default of `kMeasured`, so the existing calls stay as they are.

I'll time reading alone, not a full run, because a whole analysis would bury the difference in ranking and statistics. The companion file gains `kvr::bench::time_reading`. It opens the file in binary mode, calls `read_measurement_file`, and returns the elapsed seconds. If the reading is unusable it prints the refusal kind, so a filler file the reader rejects does not pass quietly as a fast one. `bench_fillers` creates both files under `base / "fillers"` with 1001 series, a span of 10001 years and a shortest series of 300. The header comment says this is the largest accepted input. It then prints the file size in MB, both times and the ratio fillers over measured. Without `--keep` it removes its folder, like `bench_case` does.

I'll call it in `main` after the archive case and before `time_reference_ranking` and `time_statistics`, so it sits with the other in-process timings. I'll also extend the header comment to describe this last measurement.

Some edge cases need care. The last value of each filler series stays a measured width, not 999, so each series still has a final value that is not a filler. The fill is based on `written + 1 < length`, so a series of length one has no fillers at all. Zero fillers is harmless. The clean file still ends every series with 999, so it exercises the ordinary path with the end marker decided at once.

The check I want is on the printed ratio, not a hard assertion, since a benchmark should not fail on machine noise. The expected outcome is a ratio close to one: deciding whether a 999 ends its series should cost no more than reading a value. Correctness of the deferred decision belongs in the unit tests. The measurement-file test already covers a 999 worth 0.999 mm in a 0.001 mm segment, and the TRRW tests cover the integer fields. The benchmark adds only the cost side, plus a visible message if the filler file is refused.